The existence check and the opening code each trim trailing white space from a name, check it for null, and copy it into a path buffer, all written out by hand. I want this done once, so a null, empty or overlong name is handled the same way everywhere. The check's results must not change.

Today lsExists returns 0 for a null name itself. It then asks lsTrimmedLength for the length without trailing white space and rejects 0 or anything at or above LS_PATHMAX. Only after that does it memcpy the prefix into a local buffer and add the NUL, which is why it includes string.h. lsOpen repeats the same trim, copy and terminate steps, and its null test sits inline before the length call.

I mean to replace lsTrimmedLength with lsTrimmedName, which takes an output buffer of LS_PATHMAX bytes. It returns 0 for a null name and copies with a NUL only when the length is above 0 and below LS_PATHMAX. It still returns the length either way, so each caller keeps its own checks and error numbers: lsExists returns 0, and lsOpen sets LS_ENAME. That is better than a helper that also rejects, because the two callers react differently. lsExists declares its buffer first and drops both the null test and string.h. lsOpen needs the same edit, and any other users of the old name still need a look.

Tests should pin down several cases for lsExists. A null name and an all-white-space name give 0. A name with trailing tabs or spaces finds the real file. A trimmed name of exactly LS_PATHMAX bytes gives 0, while one a byte shorter is still checked.